When the visuals follow an external MIDI clock, the tempo we derive is jittery. Pulse arrival times come in the sound server's periods (JACK's are often 10 ms), and measuring over only the latest beat of pulses makes the computed BPM wobble. Because of that, the "following the MIDI clock at … BPM" message on stderr can appear with a rough figure and repeat as the estimate drifts. I want a steadier tempo from a longer stretch of recent pulses, and the message printed only once the measurement has settled, and again only when the tempo really changes.

Today each 0xF8 pulse's arrival time goes into `Controls.pulseUs`, a ring of 24 entries, which is exactly one beat. `FollowClock` takes the newest and oldest valid entries, divides their span by `pulseCount - 1` to get the pulse interval, and turns that into `clockBpm`. It does this once at least 6 pulses are present. The report to stderr fires whenever `following` is not yet set or the tempo differs from `reportedBpm` by 2 BPM or more, so the very first estimate, made from as few as 6 pulses, gets printed.

The cause is timestamp granularity. If arrivals snap to periods of around 10 ms, the measured span carries an error of up to about one period no matter how long it is. Over one beat that is a noticeable fraction of the span, so the BPM moves by amounts that can approach the 2 BPM threshold and trigger repeated reports. The quantisation error stays about the same size while the span grows, so a longer window divides it down. Four beats, 96 pulses, cuts the relative error about fourfold while still following tempo changes within a few seconds. I could filter the computed BPM instead, but a longer linear span is simpler and already averages the pulses evenly.

So I'll grow the ring in the state struct to 96 and derive the ring length from the array's size, so that the modulo in `ApplyMidi`, the newest index and the oldest index in `FollowClock` all follow the struct. This matters because the literal 24 does two jobs in this code. Some 24s are the ring size, which now becomes the derived constant. The others are MIDI's 24 pulses per quarter note: the `clockPulses >= 24` auto-start, the `% 24` phase and the `* 24.0` in the BPM formula. Those must stay as they are. The newest index becomes `pulseNext + ring - 1`, and the oldest becomes `pulseNext + ring - pulseCount`, which stays non-negative because `pulseCount` is capped at the ring size.

For reporting, I'll drop the `!following` shortcut and require a settled count of 48 pulses, two beats, before printing. After that, only a change of 2 BPM or more prints again. The beat itself still starts following at 6 pulses via `SetClockBeat`, so visuals are not delayed, only the message is. The first report probably relies on `reportedBpm` starting far enough from any real tempo. I still need to check how `reportedBpm` is initialised, and whether it is reset when the half-second timeout clears the pulses, since that decides whether a restarted source at the same tempo gets reported again.

A test should feed steady pulses whose arrival times are rounded to 10 ms steps. It should check that no report appears before 48 pulses and exactly one appears after, and that `clockBpm` stays within a tight tolerance once 96 pulses are in. It should also cover the ring wrapping past 96 and a real tempo step triggering a fresh report.